The character sheet reads the monk-weapon and second-head markers straight from a raw weapon stat slot. Monk special attack text and gear-list filtering should follow the object's own flag accessors, so that flagged items are recognised reliably and sheet output stays correct.

SpecialText reads Stat(object, kWeaponFlags) and tests kFlagMonkWeapon on it to decide whether a sized weapon still earns monk text. DrawGearList reads item.Object->Values[kWeaponFlags] and tests kFlagSecondHead to skip second heads. Both treat the flags as packed into the weapon value array. The object already provides SpecialFlags() and IsSecondHead(), so I switch to those rather than keep indexing Values. That way the sheet uses the same source of truth as the object. SpecialText can receive a null object, and Stat probably copes with that, but SpecialFlags() needs an object. So I guard with object && before calling it: a missing object counts as "not a monk weapon".

On tests: the gear-list test already checks that second heads are skipped, and it should keep passing. The armour-row expectations in the gear-section test also change, from 550 to 545. The updated comment says one weapon row and two empty ones end at 505 and the armour row sits 40 lower. I should check whether that shift comes from this change or from related layout work. The large-character fixture now also calls AddClassFreeFeats at each level. I'd also want a case where a sized monk-flagged weapon still produces special text and an unflagged one does not.